When no screen reader is running, the editor no longer sends notices after a change is finished. Because of this, the document safety copy is never told that the text changed, and a stale copy is not restarted. Edits at or before the copied range must still mark the copy for restart, whether or not a screen reader listens.

Today TDocumentSafety::onChangedAt only reacts to SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It sets copy_->restart when the change is in the editor's current document and its position lies inside copy_->bytes. The source editor is now changing which notices it keeps: while no screen reader listens, it probably leaves only the before-change notices in the event mask and handles pending changes itself through a settle step. Under that setup the after-change flags never arrive, so this check would never fire.

The simplest fix is to match on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These are sent in both modes, and the position is the same before and after, so the bounds check stays valid. Being told early is fine here, because we only flag a restart and read no new text. Edits made while notices are muted still need a look, to be sure they reach this path. A test should make an edit with no screen reader active and check that restart is set.